The table-driven tests declare their anonymous case structs one field per line, so each table's layout eats several lines before the first case. Put each struct's fields on the one line that opens the table, the same way in every test file, so the cases stand closer to their test names.

In this test, ASignalWithTheEndDialogOrTheNameEntryOpenStillMakesTheEntry, the anonymous const struct holding signal, arguments, entered and writable is spread over six lines before the cases array begins. The same pattern appears in the other table-driven tests: the profile, CP932 length, dialog units, monthly turn, picture drawing and ranking tests. There, a formatter probably broke the short struct bodies apart. The field list is short enough to read at a glance. Joining it into one line with "cases[] = {" keeps the declaration next to the rows that fill it.

I am only changing layout. The field names, their order and every case row stay as they are, so aggregate initialisation and the loop over cases behave the same. If a formatter configuration governs these files, it probably needs a look so that it does not split the structs again. No new test is needed. The existing suite building and passing unchanged is the check.